Cutting volumes in the volume list can lose them. When the volumes cannot be put on the clipboard, an error message appears, but the cut still deletes them, so nothing is left to paste. Cut should delete the volumes only when the clipboard actually holds them. If copying fails, the user sees the error and the volumes stay where they are. A successful cut should behave like a delete: the volumes' windows close first, and the whole cut is one step that a single undo reverses, named as a cut.

Today OnCut calls OnCopy and then deletes without checking anything. OnCopy returns void. When VolumesClipboardBytes fails, OnCopy shows "The volumes could not be copied: …" and returns early, but OnCut cannot tell that this happened. It goes on to ClearSelection, opens a step for edit::DeleteVolumes with cut set to true, closes each volume's window, applies the command and reloads. The volumes are gone even though nothing was copied. OnCut also repeats the body of OnDelete almost line for line, and the only difference is the cut flag.

My plan is to split the two halves into helpers. CopyVolumes takes the ids, reports the failure to the user as now, and returns whether the clipboard was filled. RemoveVolumes takes the ids and the cut flag and holds the single copy of the delete logic: the windows go first, then the command is applied, all inside one CStepGroup named by command.Name(). OnCopy and OnDelete become thin wrappers over SelectedIds(). OnCut takes SelectedIds() once and removes only when CopyVolumes returns true. Taking the ids once matters, because removing clears the selection, and reading the selection a second time would see nothing.

I could keep OnCopy as the single entry point and have it return bool. I prefer separate helpers that take ids, because the slot signatures stay as they are and the cut path passes one explicit list to both halves. Before moving the code I need to check that OnDelete's path does everything the old OnCut did, including ClearSelection before the step and Reload afterwards. After this change a cut relies on that path entirely.

Some edge cases need care. An empty selection, or no project, makes CopyVolumes return false, so nothing is removed. A copy that fails partway must not leave half-set clipboard data that looks like success; the new QMimeData is only built after the bytes are ready, so that holds. Tests should pin three things. When VolumesClipboardBytes fails, a cut leaves every volume and its window in place. A successful cut leaves the bytes on the clipboard and records one undo step named as a cut. One undo restores the volumes, exactly as it does after a plain Delete.